Several places in the engine write files by a name that may already exist, and they write through whatever stands there. The build step lets the shell redirect msdev's output into tempfile.tmp in the build directory, reads it back by name, and leaves it behind. Saving a module probes for a free ".saving" name before creating it. Copying a file empties the destination first, so a failed copy destroys what was there. What is wanted: a link under any of these names is never followed, side files cannot be guessed or taken over, and a failed write leaves the previous file intact. The capture file should not outlive the build.

Today the platform layer offers createFile, which creates or empties a file by name, and runCommand, which only runs a command line. MsdevBuild builds one string ending in "> tempfile.tmp", so the interpreter opens that name itself. readBuildOutput then asks fileStatus about the name and opens it again with openForReading. Between the run and the read, the name is looked up three separate times, and a link or a different file standing there is followed each time. saveModuleFile tries path + ".saving", then ".saving1" and so on until fileStatus reports nothing. Only after that does it call createFile. The gap between the check and the create is the same kind of weakness. copyFile creates the destination and deletes it when a write fails. The old content is therefore gone before the copy is known to succeed.

The root cause is that every step trusts a name instead of the file it has already opened. So I want a notion of file identity: device and inode, taken from an open File. With it, later steps can check that the name still leads to that same file. openIfSame opens a name only when it still has a recorded identity, and deleteFileIfSame removes it only in that case. Whatever else stands there stays. createFile should refuse to follow a link under the name. createNewFile should succeed only when nothing at all, not even a dangling link, stands there. It can also make the file readable by its owner only.

I could keep probing for free side names and just switch to exclusive creation. But a predictable sequence of names is still easy to occupy ahead of time. So side names get a random suffix, "." + tag + "-" + random letters and digits, and are always created exclusively. A ReplacementFile class wraps the whole pattern. It opens a side file beside the destination and, on commit, closes it, syncing to disk if asked. It gives the side file the destination's permissions when the destination existed, then renames it over the name. Any failure, or dropping the object without commit, removes the side file. The rename replaces a link under the destination rather than writing through it. saveModuleFile collapses to open, write, commit(true). copyFile and replaceFileAtomically can use the same class, and copyContent lets copyFile stream an already-open source into it.

For the build, runCommandCapturing takes the tool command without any redirect. It removes whatever stands under the output name, creates the file exclusively, runs the interpreter with standard output going there, and hands back the open File and its identity, positioned at the start. MsdevBuild keeps toolCommand separate from commandLine, which still carries the redirect text for display. The new Build streams pieces to a consumer and afterwards calls deleteFileIfSame, so nothing stays in the build directory. The string form of Build keeps the 16 MiB cut at the last line end. The streaming form reads everything, which is why BuildOutputParser needs bounds on line length and on the records it keeps.

Edge cases to handle. A dangling link must make createNewFile fail. A read error partway through the capture must make Build return false, yet the file must still be closed and removed. If the name was replaced by something else meanwhile, deleteFileIfSame must leave it alone. When a commit fails, the destination must be untouched and the side file gone. canonicalPath and isInsideDirectory are declared here for resolving links before comparing directories. Where they get used, probably in copyTree or in checks on the build directory, still needs a look.

Tests should pin down several behaviours. createFile and createNewFile fail on a link and leave its target unchanged. A ReplacementFile that is discarded, or fails to commit, leaves the old destination byte for byte. A commit over a link replaces the link itself. Side names differ between calls. The capture file is removed after Build but kept when it no longer has the recorded identity.